The gemo2-tool command line can print info about a file and render a pattern to PNG or BMP, but it cannot export a pattern's cut lines to a GMP file. Users need a `cutlines PATTERN OUT.GMP` subcommand to produce that output without opening the GUI, and the usage text should list it.

Today main dispatches on the first argument. "info" goes to runInfo with the argument vector and the std::cout and std::cerr streams. "render" converts the arguments to a QStringList before handling them. Anything else falls back to usage(), which prints the accepted forms and returns 2. I want a third subcommand that follows the same pattern as info. It would live in its own translation unit as gemo::tool::runCutLines(args, out, err). Its result is returned directly, so argument checking and exit codes stay inside that function. Taking the streams as parameters, rather than writing to std::cerr itself, lets tests capture its output.

The usage string gains a line for "cutlines PATTERN OUT.GMP", so a bad invocation shows the new form. The new header and source need adding to the build. Tests should cover several cases. With the wrong argument count, runCutLines should write a message to err and return nonzero. For a valid pattern it should write a GMP file holding the cut lines. An unreadable pattern should report an error.